The AudioPlayer documentation misleads callers. It ties play() to the construction thread. It says nothing about when the application's name and icon must be set, or about later message handlers. Separately, a failed worker-thread start should mean silence, not a crash.

The class comment tells callers to construct AudioPlayer on the thread that will call play(). But play() only hands a path to the worker, which makes every audio call itself, so I want the comment to say play() may be called from any thread. The sound server is probably told the application's name and icon when the worker connects. So the player has to be made after those are set, not merely after the QApplication. The filter chains to whatever handler existed when the first AudioPlayer was built. A handler installed later replaces it, so I add a note that such a handler should pass messages on to the one it replaces.

In the implementation, std::thread can throw std::system_error. I catch it, undo the workersRunning increment, and let the player carry on silently, as it would with no sound server. The destructor then has to return early when m_thread is not joinable, or it would lock and wake a worker that doesn't exist. What play() does without a worker still needs a look. A test should pin down that play() from another thread is harmless, and that a player whose thread never started destroys cleanly.